The display layer only knows one whole-number scale (1 to 4), fixed for the back-end's life and shared by every window. On desktops set to 125% or 150% the program is rounded to 1x or 2x, so it is blurry or oversized. On Wayland each output can have its own scale, and a window changes scale when it moves between them. The layer should support fractional scales per window that can change while the program runs, and MORVALEN_SCALE should accept decimals such as 1.5. The program's logical coordinates and its reported 96 DPI must not change.

Today the back-end interface has one integer `Scale()`, 1 to 4, that never changes. `ToDevice` multiplies a point by it. The header comment says a device point p is logical floor(p / S) and that surfaces hold S x S device pixels for each logical pixel. `ScaleFromEnvironment` divides Xft.dpi by 96, rounds, and clamps to 1..4. Because of that rounding, 120 DPI gives 1x and 144 gives 2x or 1x, never 1.25x or 1.5x. There is also `KnowsScreenPositions`, which lets Wayland say that screen coordinates only place windows relative to each other.

I want a scale that is fractional, belongs to each window and can change. Wayland's wp_fractional_scale_v1 reports preferred_scale in 120ths, and a whole wl_output scale k is 120 k. So I will express the scale as an integer n from 120 to 480 rather than a float. That matches the protocol exactly, and X11's single scale fits as a special case. A float would let different parts of the code round differently. To prevent that, everything goes through one rule in gdi_internal.h. `DeviceEdge(v, n)` maps a logical edge to a device edge, so a w x h client area is round(s*w) x round(s*h) device pixels. `LogicalPixel(p, n)` is the inverse: it gives the logical pixel that holds a device point, and the back-end uses it for pointer positions and exposed areas. Mapping edges rather than sizes keeps adjacent rectangles seamless.

The interface changes to match. `Scale()` becomes `InitialScale()`, which is used to size surfaces before a window exists. `WindowScale(NativeId)` gives a window's current scale, and a new `ScaleChanged` event tells the layer to rebuild that window's surface at its new device size and repaint all of it. A global `ToDevice` makes no sense once scales differ per window. It becomes `ClientToDevice(w, client)`: the device position of the client area plus the point's device edges. That is what a screen reader needs. I am dropping `KnowsScreenPositions`. Callers of it, of `Scale()` and of `ToDevice` need a look and an update.

There are several edge cases. `SetShape` stays in logical coordinates, but the back-end must cut the window at device resolution and redo the cut when the scale changes. Wayland pointer positions come as wl_fixed with a fraction, so they are first turned into the device pixel floor(x * n / 120) and then into a logical pixel. `Present`'s dirty rect stays logical, and its device pixels follow from surface.scale. The environment parsing needs `ParseScale`. It rounds a decimal to 120ths without clamping, returns 0 for a negative number and -1 for text that is not a number or for null, and accepts only whole numbers when decimals are not allowed, because GDK_SCALE is whole. The result is clamped to 120..480 and still to the largest scale that leaves the primary monitor at least 640 x 480 logical pixels. Xft.dpi becomes dpi * 120 / 96 rounded, so 120 gives 150 and 144 gives 180.

Other parts must follow. The headless back-end needs a scale per window, device placement through `DeviceEdge`, its shape kept in both logical and device form, and a test hook that changes a window's scale and reports the event. The Wayland back-end tracks the preferred fractional scale, falling back to the largest whole scale of the outputs it is on, and uses a viewport. Its buffers record their scale and logical size. The window layer must handle the new event.

Tests should check the following:
- Surface sizes come out as round(s*w) at 1.25x and 1.5x.
- Injected device pointer positions map back through `LogicalPixel`.
- `ParseScale` handles inputs like " 1.25 ", "2", negative numbers and junk as described.
- 120 and 144 DPI become 150 and 180.
- Changing a window's scale brings a full repaint at the new size.
- `ClientToDevice` agrees with where the headless screen draws the window.
- `GetDeviceCaps` still reports 96.